When a callback target deletes a window from inside its MouseDown!, MouseUp!, MouseIn! or MouseOut! notification, the window's handler goes on running against the freed object. In MouseDown it even writes drag state into it. A target that closes a window when the window is clicked or hovered should be a supported pattern. The window should be gone afterwards, its parent should no longer list it, and the event dispatch should finish normally. This needs a test that covers every pointer event.

Today the four pointer handlers in GL_Window call gCallback with their event name and ignore the result. gCallback already notices when its source is deleted mid-dispatch: it breaks out of the loop on frame.sourceGone. But it returns 0 either way, so the caller cannot tell. After the call, MouseDown resets outlineX/outlineY and sets dragging and pressX on a dead object. MouseUp reads dragging and canMove. MouseIn and MouseOut only return, so they are the least harmful, but they should follow the same rule.

I could have each handler check for deletion some other way, for example by looking the window up again by id. But gCallback already tracks sourceGone for its own loop, so the simplest honest signal is to return 1 when the source was deleted and 0 otherwise, and to document that in the header: on 1, the caller must not touch the object. Each handler then returns 0 right away when gCallback says the window is gone. Other callers of gCallback that keep touching this after the call probably deserve the same look later.

The test uses a target that deletes the sender for each pointer event. It ignores the "Delete!" notification, which is probably sent from the destructor. For each event it builds a fresh child window with moving enabled and drives it through Handle_Event. For MouseUp it first starts a drag with MouseDown, so the release path that reads drag state is exercised. The test checks that Handle_Event returns 0, that GL_FindWidgetByWindowId no longer finds the id, that the target saw all four events in order, and that main ends with no children.